Reading a panel's position, size, visibility or dimmed state and reading the same things for a control are two separate, hand-copied switch statements that must be kept in step by hand. If one is fixed or extended, the other can quietly drift, and panels and controls would then report these common attributes differently. I want both attribute getters to answer these shared attributes from one place, with identical results and error codes to today's. While in this code, the parameter naming the panel and control descriptions should be made consistent across the panel, widget and graph code.

Right now GetPanelAttribute takes the panel's widget and switches over ATTR_LEFT, ATTR_TOP, ATTR_WIDTH, ATTR_HEIGHT, ATTR_VISIBLE and ATTR_DIMMED. It reads x(), y(), width() and height(), reports visible as the inverse of isHidden(), and reports dimmed as the inverse of isEnabled(). Any other attribute gives UIE_BAD_ATTRIBUTE. GetCtrlAttribute opens its own switch with the same six cases, written the same way, and then goes on to control-only attributes such as ATTR_FRAME_COLOR. The two copies happen to match today, but nothing makes them stay that way.

The shared part only needs a QWidget, so I will pull it into one helper. It takes a const QWidget reference, the attribute code and an int reference for the output. It returns true when it handled the attribute and false otherwise. A bool suits this better than returning an error code, because the two callers do different things on a miss. The panel getter turns false into UIE_BAD_ATTRIBUTE and returns 0 on success, so its results stay exactly as they are. The control getter tries the helper first and returns 0 on a hit; on a miss it falls into its remaining switch. I considered having the panel getter call into the control path, but that needs a Control. A macro or copy-paste would also keep the drift problem alive. A plain function fixed to QWidget is the smallest thing both can share.

The semantics must carry over exactly. Visible stays tied to isHidden() and not isVisible(), because a hidden parent would otherwise change what a child panel or control reports. Dimmed stays the inverse of isEnabled(). Both callers already reject a null value pointer with UIE_BAD_ARGUMENT before this point, so passing *value by reference is fine. The widget pointer was already dereferenced in each of the six shared cases, so dereferencing it for the reference only extends that assumption to the other attributes. In the control getter the shared cases are removed from its switch, so no control-specific case is shadowed. I should still check that no other code depends on those cases being in that switch.

The declaration goes in the internal header next to ReadPanelSpec, with a short comment on what it covers. The definition lives beside GetCtrlAttribute and is qualified as kvexui::GetWidgetAttribute. The panel code already has `using namespace kvexui`, so it can call the helper unqualified.

The rename is mechanical. The description parameters and locals currently called `spec` become `desc`. That covers SetupWindow, AddControl, CreatePanel, LoadPanel and NewCtrl here, and the widget builders, TakeSpec, SetStartValue and the graph setup functions elsewhere. It also covers the header prototypes for ReadPanelSpec, BuildControl, BuildGraph and BuildStripChart. The types PanelSpec and ControlSpec keep their names; only the variable names change. I need to catch every use inside each function body so that no stray `spec` is left referring to something else. Other files that take a PanelSpec or ControlSpec probably need the same sweep, and I still need to look at them.

For tests, I want to check all six shared attributes through both GetPanelAttribute and GetCtrlAttribute after moving, resizing, hiding and dimming a panel and a control. Each should report what it did before. An unknown attribute on a panel must still return UIE_BAD_ATTRIBUTE. A control-only attribute such as ATTR_FRAME_COLOR must still resolve through the control getter. A null value pointer must still give UIE_BAD_ARGUMENT. A quick LoadPanel and NewCtrl run would also confirm the rename left panel creation, callbacks and default text unchanged.